A slot whose text begins with U+FEFF does not survive being saved and loaded again. Writing produces UTF-8 that starts with EF BB BF, and reading treats those bytes as a byte-order mark and drops them, so the first character is lost. The fuzz tests carry a "known fault" exemption for such texts because of this. Any text should read back exactly as it was written, including one that begins with U+FEFF. The format checks and the append path should agree on what the correct bytes are for such a file.

At present encodePlain turns UTF-16 into UTF-8 with CR LF line breaks in a single pass and never writes a mark. decodePlainDetailed drops a leading EF BB BF and counts the result as canonical only if nothing was dropped. FormatCheck rejects a file as soon as its first three bytes are the mark. Because of this, a text that starts with U+FEFF encodes to bytes that look like a mark, and the round trip loses that character. I want a whole-file encoding to put a real mark in front of such text. Then reading drops only that mark and keeps the U+FEFF, and the text comes back whole.

I can't just change the single encoder. The append path writes a tail after bytes that are already in the file, and a tail that happens to begin with U+FEFF must never get a mark. So I rename the existing body to encodePlainContinued and make encodePlain a small wrapper that adds the mark when the text starts with U+FEFF. The writer needs to choose between the two based on the character offset, using the whole-file form only at offset 0.

Canonical now means this: a mark was dropped exactly when the decoded text starts with U+FEFF. FormatCheck has to look at six bytes instead of three. A leading mark is allowed only if the next three bytes are another mark. inFormat must also reject a file that is a bare mark, or that is cut off before those six bytes. Edge cases to watch are a lone mark, a mark followed by fewer than three bytes, and a doubled mark. The fuzz checks can drop their U+FEFF exemption. They should then confirm that encode, decode and the canonical check agree, and that FormatCheck matches decodePlainDetailed.canonical on arbitrary bytes.